When I click a column title in a search result grid, the sort I chose only lasts for that result. The next search comes back in its own order and has no sort mark, so I have to click the title again every time. Restarting the app also loses it. The sort I pick should stay in effect for the following searches, including after a restart, until I clear it. A further click on the title should clear the sort and return the grid to the result's own order. This matters when running many similar searches one after another.

At the moment `attach()` sets `sortColumn_` back to -1 for every new result. The only way to get a sorted order is `sort()`, which fetches every row from `described.sorted(...)` with the count if it is already known. Because of this, a sort disappears as soon as a new query attaches. The model keeps no record of what the user chose, and the grid's header cannot be cleared, so nothing goes back to the plain order apart from starting a new search. To fix this I need a remembered choice that is separate from the sort currently applied. I want it stored by field name and not by column index, since a saved choice might not match the column layout of a later result. I'll add a kept field and order. `sort()` will update them and emit a change signal. `attach()` will check them: if the field resolves to a column with a sort key and the result is sortable, it clears the cache, sets rows to zero and starts the sorted reader with an unknown count, which then counts the rows itself. Otherwise it continues as it does now.

The sorted-reader setup inside `sort()` moves into a shared `startSorted(column, order, count)`, so `sort()` and `attach()` don't duplicate it. `dropSort()` clears the kept field. If a sort is active it resets through detach/attach, and it emits the signal when something was being kept. Saving across restarts belongs to the code that sets up the grid: a `keepSort()` setter loads the stored value, and a listener writes it to user settings, or removes it when the field is empty. On the header side the sort indicator has to become clearable, so a third click leads to `dropSort()`.

Edge cases: a kept field that is missing from a result has to fall back to the result's own order without forgetting the choice. A query that is not active should start no reader. Tests should check that a second result comes back sorted by the kept field and counted correctly, that dropping the sort restores the native order for later results, and that the saved value round-trips.